Several binding natives still carry private helpers or open-coded sequences for the same chores: checking `this` together with an exact argument count, finding the script link behind `this`, and handing a freshly made engine object to the script as one the script must release. The GLNode natives also still build their errors and results by hand. The same patterns should be available on the shared call object so that bindings stop duplicating them. The count error should also honour the report form the caller asks for instead of always being raised. Script-visible behaviour should otherwise stay as it is.

Today the actions binding has its own free `selfWithCount` template. It calls `self<T>()` and, on a wrong count, `countError(expected)`, which forwards `Report::RaisedPrefixed`. Another binding has a file-local `linkOfThis` that wraps `js_proxy_find_by_jsobject` on `thisObject()`. `createProgram` and `js_calyx_GLNode_create` each fetch or create a proxy, fall back to null when the proxy or its object is missing, and set the result. The program path also sets `scriptRetains = 1` when the object was not autoreleased, while GLNode's create skips that step. Meanwhile `countError(initializer_list, how)` ignores `how` apart from choosing prefixed or bare, and always raises.

I want to move these onto `Call`. The first is `selfWithCount<T>(expected, selfHow, countHow)`, which passes `Text::InvalidNativeObject` and `where` through to `self` so that source lines stay right. The second is `thisLink()`. The third is `resultOwned<T>(object)`, which creates the proxy, answers `nullResult()` when the object or its script object is null, otherwise sets `scriptRetains = 1` and returns the object. I am not trying to make the local helpers generic inside each file, because the same needs keep reappearing across bindings. `countError` should simply pass `how` to `report`. The action natives then call `selfWithCount(n, Report::Prefixed, Report::RaisedPrefixed)`, which keeps their current count form, since the old one-argument `countError` forwarded `RaisedPrefixed`. The `countError(expected)` overload keeps forwarding `RaisedPrefixed`, so its callers are unchanged. Any direct caller that passes `Report::Prefixed` now gets exactly that form and no longer a raised one. That is a behaviour change, and every such caller needs a look before I widen the rule. I am also adding two helpers: a `fail` overload that wraps a shared `Text` in text of the native's own, and `refuse`, which logs "<name>: <reason>" and then calls `argumentsError`.

GLNode's constructor, ctor and create move to `jsb::Call`. The ctor must still return false when there is no `this` object. Create now records the script's own reference through `resultOwned`, which it did not do before. In `createProgram` the autoreleased path keeps the manual proxy code, because it must not set `scriptRetains`.

Tests should cover the following. A wrong count on `repeat` still raises the prefixed message. A bad `this` is reported prefixed. `GLNode.create` and a non-autoreleased program each allow exactly one script `release`. A null or unlinkable object comes back as null. Retain and release still adjust `scriptRetains` through `thisLink()`.